The maps popup commands, like the other command and dialog classes, take the whole application object just to reach dialogs, paths, shared state and the map editor. That couples them to everything the app owns. They should depend only on the narrower services they use, so they are easier to build and test alone.

MapsCommands holds an App reference in app_. It uses it for a small set of things. Through dialogs() it shows the popup, messages and the modal editor. Through paths() it finds the start directory where it looks for Maplist.dat. Through state it sets DocumentModified, and through FrmEditMap() it gets the picker. Nothing else of App is touched here. The sibling dialogs and command classes are being moved to a Services object that offers those same accessors, and their includes now point at services/, widgets/ and records/ paths. This class should follow, so no command class still reaches into App.

In the header I only swap the forward declaration, the constructor parameter and the member: Services& services_ in place of App& app_. In the source every app_ becomes services_, and the includes move to the new locations. Behaviour stays the same. I still need to check that whoever constructs MapsCommands now passes a Services, and that Services really exposes dialogs(), paths(), state and FrmEditMap(). A test could build MapsCommands with a stub Services. It should check that Remove sets DocumentModified. It should also check that a missing Maplist.dat leads to the scan offer.